Imported rich-text documents come out wrong in two ways. Text colours are shifted: each \cf index picks the neighbouring colour-table entry. Characters built from pending bytes, such as hex escapes, can land after text that follows them. Both colours and character order should match the source.

The \cf handler currently takes m_colours.at(param - 1) and accepts only param > 0. But \cf indexes the colour table directly, and entry 0 is usually the empty "automatic" entry. So \cf1 reads the automatic slot, \cf2 reads the first real colour, and so on. I want to index with param itself, accept 0 through m_colours.size() - 1, and fall back to clearForeground when the entry is invalid. That relies on the colour-table parser storing an invalid QColor for the empty slot, which I still need to check.

The ordering bug is in text(). It inserts straight into m_cursor and ignores m_bytes, which may still hold bytes waiting to be decoded. Those bytes only reach the document on a later flushText, after the new text. So text() should call flushText() first. flushText currently calls text(), which would then recurse, so it has to insert the decoded string into m_cursor itself.

Tests should cover \cf0 giving the default colour, \cf1 giving the first real colour, an out-of-range index, and a hex escape followed by plain text keeping its order.